The settings test files each carry their own private copies of the same small helpers: the function that builds the expected "Exception in <<Tarnwick::...>>" report text, the default-values record with the vbox path set to /opt/vbox, and a sorted listing of a folder's entries. These copies have already drifted. Some prepend "AppConfig::" and others expect the caller to pass it. Whoever adds a test has to guess which form applies in that file. I want one shared definition of each helper, used by every settings test, with identical expected output.

The writer tests define a local Framed(name, detail) that returns "Exception in <<Tarnwick::AppConfig::" + name + ">>.\n\n" + detail. The damaged-file tests define exactly the same thing. The reader tests also have a Framed, but theirs prefixes only "Tarnwick::", and callers pass names like "AppConfig::RetrieveSettingValue" themselves. So within the same suite one name stands for two slightly different contracts, each living in its own anonymous namespace. Defaults() is also copied verbatim into the reader and damaged-file tests, and the temporary-files test has its own Names(folder) directory lister.

The shared helper should sit in the common test support file, next to SettingsFilePath and ReadSettingsFile. I'm naming it ExceptionReport(where, detail). It uses the reader's form: only "Tarnwick::" is fixed, and the caller supplies the qualified remainder. That is the more general choice. It describes the reporter's real framing, it doesn't assume every thrower lives in AppConfig, and the reader tests already build their call sites that way. The alternative was to keep the AppConfig-prefixed form as the shared one and rewrite the reader's "AppConfig::RetrieveSettingValue" strings, but that bakes a class name into a generic helper. A different name also avoids confusing it with either old Framed. The header comment will say that `where` looks like "AppConfig::...".

In this writer test file every Framed("X", ...) becomes ExceptionReport("AppConfig::X", ...). That covers WriteAppConfig, WriteNewAppConfig, GetAppDataPath, AppendAllocateAttribute, AppendSettingsNode and UpdateSettingsNodeValue. The concatenation yields the same bytes as before, so the expected reports and their IDs (36, 37, 23, 22, 18, 19, 21, 32) don't change. Once that's done the local Framed in this file can go. The reformatting is only there because the longer call sites exceed the line width.

The other files change along the same lines. The damaged-file fixture's three expectations switch to ExceptionReport("AppConfig::ReadAppConfig"/"AppConfig::WriteAppConfig", reason), and its Framed and Defaults copies are deleted. The reader file drops its Framed and Defaults, and its lambdas call ExceptionReport with the already qualified retrieve, version and read strings. Defaults moves into the shared support file and is declared beside SettingsValues, with a note that it matches what Entries() writes. Names becomes EntryNames in the shared filesystem helpers, and the temporary-files test calls that instead. DefaultsWith stays local to the reader file and now resolves to the shared Defaults. Because the shared helpers have external linkage, I need to make sure no remaining anonymous-namespace definition of Defaults or of the other helpers still collides with them. A leftover would create an ambiguous overload.

Edge cases are minor. The "Could not set setting : ." detail keeps its odd spacing exactly. The settings-file-is-a-folder message still concatenates SettingsFilePath() at runtime, so path separators on Windows are unaffected. The non-Windows branch that unsets HOME keeps appending its two expectations in the same order. ExpectReports compares the ordered list, so innermost-first ordering still has to hold.

No new tests are needed, since this is a pure refactor of test scaffolding. The proof is that every existing settings test compiles against the shared helpers and passes unchanged. In particular, the reports captured from write failures, refused reads and argument checks must match the new ExceptionReport strings byte for byte. That confirms the "Tarnwick::" plus caller-qualified form reproduces both old framings.